The record-editor keyboard tests have two nearly identical slots. One taps Return on OK or Anuluj in every window. The other holds Return, Enter or Space past the repeat delay in two of the windows. Each repeats the same setup: open the window, make the edit, walk the focus to the button, expect the unsaved-changes question for Anuluj, then wait for the window to close. They can drift apart, and the tap case misses whatever the held case checks. I want a single test in which a tap and a hold are two rows of the same table, with the row names telling them apart.

Today the enterNaPrzycisku slot has rows for every entry in okna(), once with OK and once with Anuluj. For each row it opens the editor, runs the window's edycja step, reaches the target button with dojdzKlawiszami, queues the "Uwaga: Zmiany nie zostały zapisane. Kontynuować?" question when the target is Anuluj, and sends one Return with klawisz. It then checks that the scripted messages are used up and that the window hides, and it compares the result and the changed flag with ok. The trzymanyNaPrzycisku slot does the same setup for windows 0 and 3 only, and for each of Return, Enter and Space. It holds the key with KlawiszTrzymany, passing KeypadModifier for Enter, and it counts clicks in klikniec.

The two bodies share their setup and differ in how the key is delivered and in their final checks, so I merge them into one slot, klawiszNaPrzycisku. Its data carries the window index, ok, the key and a bool trzymany. The tap rows keep their old coverage: every window, both buttons, Return, not held. The held rows keep theirs: windows 0 and 3, both buttons, all three keys. The tap rows end in ", Return" and the held rows in ", <key> held". Without that suffix the two groups would produce the same name for "window 0, OK, Return", and the tags need to stay unique. I also add a comment above the slots that says what the table covers and what is expected: one press of OK or Anuluj, one question for Anuluj, and the edit handed back once for OK.

In the body I work out the modifier once, KeypadModifier for Enter and none otherwise. Then I either build a KlawiszTrzymany and call trzymaj, or I send a single key. There is one snag. The QFETCH for the key declares a local int called klawisz, and that hides the free helper of the same name, so the tap branch has to call it as ::klawisz. Passing the modifier in the tap branch changes nothing for the tap rows, because they only use Return and so get no modifier. It does keep the door open for tapping Enter later.

I could have moved the common setup into a helper and kept two slots. But that still leaves two tables and two sets of final checks that can drift apart, and the only real difference is a single choice about how the key is sent. A data column says that more plainly. The other test file is being cleaned up in the same spirit, with one-button windows built by a shared helper, so the two files stay alike.

After the merge, the tap rows run through the held test's tail. They get its click counting and whatever it compares once the window closes. The old tap body also kept a sprawdzone flag, so that a callback that never ran could not pass silently, and it compared wynik and zmienione with ok. I still need to check that the merged tail covers both of these. If it doesn't, I add them back so the tap rows lose nothing.

The test should pin down, for every row, that the message script is used up exactly and that the window closes. It should also pin down one click on the chosen button, one question for Anuluj, and for OK an edit handed back once. That last check matters most for the held rows, where an auto-repeat could fire the button a second time.